The LDF loader is about to be reworked for speed, and nothing today guards the full parsed model against quiet changes. The existing export test only spot-checks a few fields of one cluster. I want a regression check that exports every sample file and every file of the shared corpus and compares each output byte for byte with a recorded expected JSON. That way any field the faster code changes shows up as a failure.

The Cli tests currently run `tabrel export` and assert a handful of fields, such as signal offsets in `signalGroups`. That catches gross breakage but would miss a changed default, a reordered list or a lost attribute anywhere else in the model. Before I touch the loader's hot paths, I want a snapshot of the whole exported model for every input we have, recorded from the current loader, so the faster code has to reproduce it exactly.

I'll walk `TestDataDir()` and `ExamplesDir()` for `.ldf` files and compare each export's stdout with `expected/<stem>.json` read through `ReadBytes`. Comparing raw bytes is simpler than comparing parsed JSON, and it is stricter. That works because export is meant to be stable output. The test also checks exit status 0 for each file. The shared corpus is optional, so when `CorpusDir()` doesn't exist I return early instead of failing. Corpus files sit in subfolders, so their recorded name is the relative path with '/' turned into "__", under `expected/corpus`. That keeps the expected folder flat without name clashes.

A directory scan alone would pass trivially if a folder went missing or a file got renamed. So I count the matches and require 7 samples and 20 corpus files. The expected JSON files have to be generated with the present loader and checked in next to the test data. The corpus mapping also probably needs a look on platforms whose path separator isn't '/'.